When a mesh is a skin wrapped around solid elements, the check never looks at the solids themselves. Negative-volume elements, or a skin whose enclosed volume does not match the solids' total, pass silently. Both the text report and the JSON output should show these figures and count them as defects.

Right now `write_check_json` takes the figures, the status and the optional notes, and it writes only the mesh figures. `finish_check` sets the status from `r.has_defects()` alone. The loader probably already collects what is needed in `notes.solids`: whether the mesh is a skin, the elements' volume, and the count and examples of negative elements. Nothing reports any of it. My plan is to fill a `solid_check` in `finish_check` only when `notes.solids.skin` is set and to pass it down as a pointer, with nullptr meaning "no solids". A required argument would not work, because most meshes have no solids and their output has to stay exactly as it is.

In this header I only need to forward-declare `solid_check` and add the parameter with a default of nullptr, so existing callers still compile. The volume tolerance is a relative 1e-9. The comparison is written as a negated `<=`, so a NaN also counts as differing, and I should test that case. Tests should check that the JSON has the three new keys only when there are solids, that the status becomes the defects status when there are negative elements or the volumes differ, and that the text verdict lists the right keys.